SWF playback in the viewer gets sluggish once a movie has many shapes on stage, and it is worst when shapes are rotated or skewed. Every frame redraws the whole display list from vector paths, even when most objects have not moved since the last frame, and anti-aliased rotated paths are expensive to draw again and again. I want animations to play smoothly at normal frame rates. Each frame must look the same as it does now, including stage background, clipping, alpha fades and high-DPI output. Memory use must stay bounded on large or long movies.

Right now `render` starts each frame from scratch. It fills the target black, clips to the fitted stage area, and fills that area with the movie background. Then it walks the timeline's display list and, for every object with a known shape, sets `object.matrix * base` and calls `paintShape`. Nothing carries over between frames, so the cost of a frame is the full cost of tessellating and anti-aliasing every path. Rotated and sheared transforms make that cost noticeably higher.

I see two separate kinds of waste, and I want to handle them separately. First, in a typical animation the lower depths (backgrounds, static scenery) are the same from one frame to the next and only the top few objects move. I can remember the last frame's list of placed objects, work out how long the unchanged prefix is, and keep that prefix rendered in an offscreen image. The image includes the black surround and the stage background. I make it opaque RGB32 so that drawing it is a straight copy, not a blend, and then only the objects past the cached prefix are painted live. To do that I split the drawing loop out of `render` into a helper that paints a range of objects and can optionally paint the stage. The cache is reused only when the target rect and the device pixel ratio match and the cached objects are still a prefix of the current list. It is rebuilt when it can't be used and something is still, or when the still prefix has grown past what is cached. Comparing objects needs a small record of depth plus placed object with an equality operator. That record, and the `mutable` members for the cache, the previous list and the target, belong in the header.

Second, a moving object that is rotated still pays the full vector cost. For those I render the shape once, upright, into a bitmap and then draw the bitmap through the full transform. To do that I need each prepared shape's bounds. I accumulate them in `prepare` from the fill paths and from the line paths widened by half the stroke width plus 20. The bitmap is drawn at the transform's effective scale, the square root of the absolute determinant. That scale is quantised to 24 steps per octave and rounded up, so small scale wobbles reuse one picture and it is only ever sampled down. Bitmaps are keyed by character id and scale step.

Several cases must fall back to the vector path. A colour transform that changes RGB can't be baked into a shared picture, so I need a `touchesColour` query on `SwfColorTransform`. Alpha alone is applied as painter opacity, clamped to the range 0 to 1, and a fully transparent object is skipped. Empty extents, a zero or NaN scale, and pictures larger than 4096×4096 also fall back. I only use the picture path when the transform type is rotate or above; plain translate and scale stay vector because they are cheap and stay crisper that way. Pictures get a 2-pixel pad so anti-aliased edges are not cut off.

Memory needs a cap. When the picture cache passes 128 MiB I clear it entirely. That is cruder than an LRU, but it is simple and keeps things bounded. The frame cache is a single image the size of the target.

Tests should check that rendering a sequence of frames, where only the top object changes, gives the same pixels as a fresh renderer drawing each frame. They should cover a resize or a DPR change invalidating the cache, an alpha-only colour transform on a rotated shape matching the vector output within anti-aliasing tolerance, colour-changing transforms and oversized shapes taking the vector path, and a degenerate zero-determinant matrix not crashing.